Switching form sheets with Ctrl+Tab does not behave the same each time. When I move from a field far down the main sheet to another sheet for the first time, the focus and the scroll position differ from what I get when I come back to that same sheet later. A freshly shown sheet should open at its first input field, which for a radio group means the checked button, with the tabs scrolled into view. Coming back to it should look identical, and Tab should then carry on along the sheet. Keyboard users should always land in the same place.

Right now FormFocus only steps in after a validation error. `settleFocusAfterError` walks `m_sheets.tabChain()` and focuses the first widget on the current page that `takesFocusAfterError` accepts. Nothing reacts when the shown sheet changes. A sheet's focus therefore depends on whatever Qt does when the tab widget hides the old page. On a sheet built just now, nothing on it has ever had the focus, so it probably stays on the hidden page or drifts somewhere arbitrary, and the scroll area keeps the old, deep offset. On a second visit Qt restores the last focused child. So the two cases diverge.

I want to pull the "first field of a page" search out of `settleFocusAfterError` into its own helper, so the error path and the new sheet-change path agree. While doing that I also fix radio groups. If the first chain widget is a button in a `QButtonGroup` that has a different checked button, and that button also takes focus, the checked one is the field to land on. Then I connect to `currentChanged` on `m_sheets.tabs()`. The sheet must already be built when this runs. I am relying on the sheets connecting their own build handler earlier, which still needs confirming.

The slot has three cases. If the focus is on the tab bar, the user is arrowing through tabs, and I must not take the focus away. If the focus is already on a visible field of the new page, Qt has restored it and I keep it. Otherwise I target the first field. Whenever the sheet opens at its first field, or the focus was not on one of its fields, I scroll the tab bar to the top with zero margins, so the first visit and a return look the same. I only move the focus if the target differs and the current focus is in this window, or there is none, so I never steal focus from another window. Otherwise I just make the target visible. I skip all of this if the page or the scroll area's widget is missing.

The test needs to start from a field deep in the main sheet with the scroll bar above zero, then Ctrl+Tab to sheet 1. It should check that the sheet is built, that the focus is on its first input line, and that the tab bar and that field are inside the viewport. It should then go back with Ctrl+Shift+Tab, return, and require the same focus widget and scroll value. A plain Tab should then reach the next field.